The theme command and theme lint tests, like several neighbouring test files, contain many lines far longer than the project's formatting width. They also have hand-aligned trailing comments and argument lists that the formatter would lay out differently. Running the formatter over these tests produces a large, noisy change, and reviewing them side by side is awkward. I want the test sources to match the project's formatting exactly, so a formatting check passes cleanly. No test may change what it exercises or asserts.

The theme tests build their fixtures inline, and the lines run long. These include the nested json literal for stored preferences, the long shell command that converts prefs.json to a plist and pipes it into `prefs import -`, the table of BrokenTheme cases with their file contents and expected messages, and the final lint check on Good.theme, which crams a runShell call, its path and `.status` onto one line. Many of these lines go past the width the formatter wraps at. Its output therefore differs from what is checked in, and any formatting check over the tree flags these files.

The cause is that the files do not follow the formatter's layout. The comments after the BrokenTheme members were lined up one space further out than the formatter's own alignment. Lines like the `list["stale"]` expectation or the `create_directory_symlink` call were left at whatever length they reached. The same holds for the other test files that change alongside this one: the theme road test, the prefs command test, the preferences file test and the coordinates test.

I could hand-wrap only the worst offenders, or exclude test directories from the formatting check. Hand-wrapping drifts again the next time someone edits a line. Excluding the tests would let the two trees diverge in style. Running the formatter over the whole set is cheaper and settles the layout for good. Every later edit then shows only real changes. So I accept the formatter's choices as they come, even where they look a little odd. One example is the `.status` member access on a line of its own after a wrapped runShell call. Another is the stored-preferences literal, re-indented so its first element sits on the opening line.

The risk is changing meaning while moving text. String literals are the main concern. Adjacent literals such as the elsewhere.plist XML pieces may be rejoined or split at new points, but concatenation keeps the bytes the same. No literal may be split inside an escape sequence. Brace-initialised json and map literals keep their nesting, and I check that the structures are only reflowed, not regrouped. The `for` loops counting `": error: "` and `": warning: "` lose their single-line form but keep the same body. The loop that writes each theme's files still runs once per file before the path is appended.

Nothing outside formatting should move. Test names, fixtures, expected message fragments, the `problemLines` tally, and the final `files` count against `before.size() + 2` all stay as they are. The same rule applies in the other test files: the prefs `run` helper signature only gets its continuation line re-indented, and the prefs command test's table of bad arguments only gets re-laid out.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A rerun of the formatter over these files should then report no differences. If a formatting check exists in the build, I would run it to confirm these files no longer trip it. I would also review the reflowed literals once by eye, since a compiled-and-passing test is the real evidence that no expectation text shifted.